The JSON output of the command-line tool labels each file with a "kind" that scripts match on. Today that kind is guessed afterwards from the human-readable status text. So any change to a message, or any failure whose text happens not to match, silently turns into the generic "failed" kind, and a script can misread what happened. Each kind should come straight from the point where the outcome is decided, independent of the status wording. We also want a test that drives every kind of outcome through the CLI and checks both the per-file kind and the summary counts.

Right now the CLI report has a KindOf helper that takes the status string and a "converted" flag and maps text back to a kind. It compares against kStatusLoadFailed, kStatusSkipped, kStatusCancelled, kStatusSameAsSource and kStatusVerifyFailure, and it matches prefixes such as "Failed to create folder " and "Failed to create file ". Everything else falls through to "failed". Converted is decided by whether the entry's outputPath is non-empty. This is brittle. The kind depends on exact message wording, and the driver already knows which case it is in when it builds that text.

So the driver should return a value carrying both a kind and the text. PrepareTarget fills it instead of a message string, and ConvertPrepared returns it instead of a bare status. RunParallel stores optional outcomes, and IParallelRunView::Finished receives the outcome. The cancellation override in finish becomes an explicit cancelled outcome. The no-soundfont case becomes an explicit failed outcome. The report then names the kind from the outcome, and LoadFailed uses the same naming, so the strings scripts see live in one place. The alternative would be to keep KindOf and add more text patterns to it, but that keeps the coupling this work is meant to remove. The window code and the printing view also have to take the outcome rather than a string. Existing driver and parallel tests must switch to reading the outcome's text.

The kind strings must stay exactly as they were ("converted", "skipped", "same-as-source", "folder-failed", "file-failed", "load-failed", "failed" and the rest), because scripts depend on them. "Converted" should now come from the outcome itself rather than from outputPath.

The test should run the CLI with -q --json once per outcome and check three things: exactly two JSON lines come out, the file object's kind matches, and the summary counts that kind once. The exit code should be 0 only for a conversion. Each outcome needs a reliable trigger:
- an existing target with TargetExistsOpt=33 gives a skip;
- an output folder equal to the input with TargetExistsOpt=22 gives same-as-source;
- a file sitting where a folder should be gives a folder failure;
- /proc as the output gives a file failure;
- a truncated RIFF header gives a load failure;
- a WAV whose data chunk is shorter than one frame opens but fails conversion, which gives plain "failed".